InstallVtx cannot report which version it is. It prints its usage on --help, but there is no way to ask for its version. The other Vantorix programs (the vtx tool, vtx-hostsim, VtxClient) are gaining the same ability. InstallVtx should answer --version with its name and the product's version, the same version the packages carry. Its usage text should also mention --help and --version, so support staff can tell which installer a station has.

main already walks argv and answers --help or -h by printing kUsage to stdout and returning 0, before it handles --unattended and --medium. It has no version option, and the usage text does not list either flag. The product's version probably lives in the shared header vtx/Version.h as VTX_VERSION, which the client, the vtx tool and hostsim now use too. The installer should take the version from there rather than keep its own string. I plan to add a --version branch in the same loop, right after the help check. It prints "InstallVtx " and VTX_VERSION on stdout and returns 0, which matches the "name version" form the other programs use.

Because the check sits inside the loop, --version also works after other arguments, and it still returns before any window or unattended run begins. I will add a line for "--help | --version" to kUsage and to the header comment. A test should run InstallVtx --version and expect exit status 0 and exactly one line reading "InstallVtx <VTX_VERSION>". It should also confirm that --help still exits 0 and now lists the line.